If the configuration file's path holds a FIFO (or a device) instead of a regular file, reading the configuration blocks forever in open() and the program hangs. The read should return promptly and fall back to the default value. It should leave an error message naming the path. Writing the key should fail without replacing the FIFO with a regular file. A regression test should cover this.

IniFile::readLines opens the path with a plain QFile::open in read-only mode. On a FIFO with no writer, that open() waits for a writer that never comes, so readString never returns. I plan to open with the POSIX call in non-blocking mode and close-on-exec. I then fstat the descriptor and accept only S_ISREG. Anything else gets a "não é um arquivo comum" error naming the path, and the fd is closed. The descriptor is then handed to QFile with AutoCloseHandle. Checking the path with stat before opening would leave a window in which the file could change, and the open would still block. Checking the open descriptor avoids that. writeString probably goes through readLines first, so it should fail too. I still need to confirm it never rewrites or replaces the path when the read fails.

The test is the hard part, because a regression here hangs rather than fails. It makes a FIFO with mkfifo in a QTemporaryDir and calls readString on a separate thread. It then waits with QTRY_VERIFY on an atomic done flag. A scope guard opens the FIFO for writing with O_NONBLOCK, so a reader stuck in open() is freed, and then joins the thread. This way a broken build fails the test instead of freezing the suite. The test checks four things: the default "cur" comes back, error() contains the path, writeString returns false, and the path is still not a regular file.